The countdown-text test table has rows that duplicate what neighbouring rows already cover: plain 42 and 59 seconds, and exactly 60. These add run time and noise without checking anything new. Trim the table so each remaining row tests a distinct rounding case.

The data function pairs a float of seconds with the Chinese text it should produce. Rows like 42 → "42 秒" and 59 → "59 秒" only check the plain seconds form, and "59.4 stays seconds" checks the same form right at the edge. Likewise, 60 → "1 分钟 0 秒" gives the same text as "59.5 becomes a minute", which is the sharper test of the rollover. That means the whole-number rows add nothing the boundary rows miss. Other test files are getting the same pruning, so this fits a broader cleanup.

I keep every row that covers a rounding rule: the 59.4/59.5 split, 119.6 rounding to two minutes, 7199 rounding up to the hour, and the half-to-even pair at 62.5 and 63.5. I also keep 75 and 3725 as the ordinary minute and hour forms. The test function itself stays as it is. After the trim, the table still covers seconds, minutes, hours and each rounding direction.